The "a loaded state is final over waiting host values" behaviour has become too heavy for what it buys. A controller-side setParamNormalized does guarded echo and lateness checks, then tries to set the plug-in directly. The audio path shifts a per-parameter history of replaced values on every change, and every waiting event carries a state-load count. I want this machinery gone. A host value for a plug-in parameter given through the controller should just be clamped and kept for the plug-in to take later. State loading and event queuing should go back to their plain form, and the test that pins the old guarantee should be dropped.

Today setParamNormalized runs CatchUpHost and then looks up a pending slot. If there is one, it clamps the value and, inside YGuarded, compares it with KnownValues, with the ReplacedValues ring of ReplacedDepth entries and with ReplacedBypass. Unless automation is suppressed or one of those comparisons matches, it then calls TakeHostValue. That function clears the slot, tries TrySetParameter and otherwise stores the value as pending and raises AnyPendingValue. SchedulePendingValues later drains those values at the top of ProcessSteps. To feed the lateness check, ApplyParameterChange pushes the previous value into the ring on each host change and records the previous bypass. On the core side, kept and queued events are stamped with StateLoads, LoadState bumps the counter, and DropValuesBeforeState throws away older parameters before waiting events apply.

I am choosing to remove the feature rather than trim it. The ring, the counter and the direct-set path all exist only to serve each other and that one guarantee. Keeping any one piece leaves dead bookkeeping on the audio thread. The new setParamNormalized keeps CatchUpHost and the fallback to the base controller when no pending slot exists. Otherwise it stores the value into the slot, with NaN becoming 0.0 and everything clamped to 0 to 1, and returns kResultOk. LoadState still calls ForgetPendingValues, so a controller value waiting at load time is probably still discarded. A value kept in the core's event queue while the plug-in was busy is no longer dropped by a load, though. I accept that regression along with the guarantee.

A few things still need a look. The echo and "told" filtering is gone, so an echo of a value the plug-in just reported now lands in the pending slot. I need to check that ApplyPendingValues applying it cannot undo a newer plug-in change. The declarations of ReplacedValues, ReplacedDepth, ReplacedBypass, AnyPendingValue, StateLoads, TakeHostValue, SchedulePendingValues and DropValuesBeforeState have to come out of the headers. YInBlockEvent's StateLoads field and the queue's DropParametersBefore are probably unused afterwards.

In the test file I delete AStateIsFinalOverHostValuesThatWaitedWhileThePlugInWasBusy. It sits oddly after the namespace's closing brace. Its YLockHolder include goes too, if nothing else uses YGuardHolder. The remaining automation tests should still pass. Useful checks are that a NaN or out-of-range controller value is stored clamped, and that setState clears a pending controller value.